The code has two separate half-to-even rounding helpers: a double-based one kept with the DPI scaling code and an integer one kept with the tab column geometry. Message-box layout uses the double one. Each widget-side file also tests button-set membership with its own bit-shift check. Wanted: one shared rounding implementation, one way of asking whether a button is in a set, and message-box layout that rounds in exact integer arithmetic.

Today MulDiv in the message layout converts a*b to double, divides by c, and hands the result to RoundHalfEven from the scaling header. It relies on the comment's claim that a double is exact for small layout values, so that an exact half is seen as one. That claim holds only while the values stay small, and it ties the layout code to the scaling header just to round. TabColumns already has NearestRatio, which works on int64_t numerators and positive denominators and sends exact halves to the even neighbour, with no floating point. I will move NearestRatio into a shared Rounding header under util. TabColumns and Scale include it, RoundHalfEven leaves Scale, and MulDiv widens a*b to int64_t and calls NearestRatio. That keeps the ties-to-even behaviour, avoids overflow of the product, and removes the double entirely. The den > 0 precondition holds for dialog-unit divisors, but I should confirm that no caller passes a negative or zero c.

The loops in LayoutMessageBox test buttons with raw shifts like 1u << i, and QtDialogs and TMessageForm each have their own copy of the same check. Those move to a single HasButton(buttons, MsgDlgBtn) next to the button definitions. The per-file button and caption tables give way to shared MessageButtons and MessageTitle. The removed NearestRatio and RoundHalfEven tests should come back as tests of the shared helper: halves going to even for both signs, and values like 12650/100 giving 126. A layout test should check that MulDiv gives the same button geometry as before.